EndsInOpenString runs for every declaration written back out of a style sheet. On large sheets that call adds up. Its quick early check, "does the text hold a quote or backslash at all", should cost as little as possible, and its result must stay exactly the same.

Today EndsInOpenString opens with text.find_first_of over the set of double quote, single quote and backslash. When none is found it returns false. Otherwise it walks the text character by character to see whether a string is left open or a trailing backslash escapes what follows. Most declarations hold none of those characters, so the early check is the common path. For a set of characters, find_first_of is generally a nested search per character rather than a tight comparison. I want a single pass with three direct compares.

I am replacing the check with std::none_of over the text and a lambda that tests for those three characters, which means including <algorithm>. I am not hand-writing the loop, because none_of says the intent. I am not calling memchr three times either, because that would make three passes. Empty text still yields false and the slow path is untouched. A test should pin down that text with no quotes returns false, that an unclosed quote or a trailing backslash returns true, and that closed strings still return false.